The run-list commands and the code around them are still named after form controls rather than what they do: PushButton3_Click, PushButton6_Click, PushButton1_Click, PushButton13_Click, PushButton14_Click, RunFile, and a folder helper called WindowsDirectoryPath that actually returns the sample editor's folder. Anyone reading the main window wiring or the tests has to look up what each button number means. The public names should describe the action (browse, delete selected, run now, clear, load sample). Behaviour must not change.

Right now RunListCommands exposes five handlers named after button numbers, each wrapping its work in a GuardedRoutine with a routine label such as "PushButton3_Click" and numbered steps. Run Now calls runner_.RunFile for each row. sampleProgramPath joins WindowsDirectoryPath(launcher) with the editor file name, but that helper just returns the sample program's folder, or an empty string. The names tell a reader nothing about purpose, and the "Windows" part is wrong. That is the whole problem.

I am renaming the methods to browse, deleteSelected, runNow, clear and loadSample. I am renaming ProgramLauncher::RunFile to run and the folder helper to sampleProgramFolder. The header declarations, the MainWindow bindings and the tests all have to follow. I will do the same kind of rename on the schedule controls, the monitoring tick and the close engine, so the main window reads consistently. I am deliberately leaving the string labels passed to GuardedRoutine and guarded() as they are ("PushButton3_Click" and so on). Those strings probably show up in error boxes and logs, and changing them would change what users and existing log readers see. That is not a rename, so it stays out of this change. Step numbers stay as well.

No logic moves, so the existing RunList tests should keep passing once their call sites use the new names. They already cover the key behaviours: browse appends the full path, a cancelled browse changes nothing, delete ignores an empty list, run starts every row in order even when one fails, and load sample refuses to add "/" when there is no editor. Any other callers of RunFile or WindowsDirectoryPath still need a search before I build.